The test and tool sources no longer match the project's formatting style. Some statements run well past the line length everyone else keeps to. Others are wrapped by hand even though they would fit on one line, or are broken at odd points, such as SQL strings split away from their arguments. This makes reviews noisy: anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. I want these files brought into line with the formatter's output so later changes show only real edits. Behaviour must not change at all.

The tests that drive the zh-building tool and query the built `zh` table work correctly. Their layout is uneven, though. `RunTool` has its three path parameters split over two lines, and they would fit on one. The fixture's `word` string starts its adjacent literals right after the `=` and lines the rest up under that point. The innermost loop that fills `sancai` crams the whole concatenation and the ternary onto a single line that is far too long. In `Plans`, `Usable` and the `character` lambda inside `TheAnalysisFindsTheStoredScore`, the SQL text is broken where a person found convenient, not where the formatter would break it. The other test, benchmark and library files have the same mix of overlong lines and hand wrapping.

The cause is simply that these lines were written or edited without running the formatter, or against an older configuration. Judging by which lines are joined and which are split, the limit in force is probably around 120 columns. I will rely on the formatter's own decisions rather than reasoning about exact widths. Lines with Chinese characters are a particular case: their byte length and display width differ, and I do not want to guess how the tool counts them.

I could hand-wrap only the worst offenders, but that would leave the files still disagreeing with the formatter. The next person to format would then produce churn again. The clean fix is to run the project's formatter over every affected file and accept its output as a whole. That covers this test file and the others in the same pass: the reference-data tests, the benchmark macro with its realigned backslashes, `TalentGradeOf`, the one-shot connection tests, and the `BirthMoment` initialiser that now takes one argument per line. I will keep the work to whitespace and line breaks. I will not touch names, comments or logic, so the result stays easy to review.

Because this is a pure reformat, the risks are small, and I will check them by eye. Adjacent string literals must stay adjacent. Rewrapping the `word` header and its two surname rows must not drop or add a tab or newline. The `sancai` loop still has to give the 金金土 configuration a grade of 3 and every other configuration 5. The SQL in `Plans` must still build "lx = form and bh11 = s1", plus the `bh12` clause for two-character surnames, followed by the same `order by jxjx asc,zf asc limit`. The `command` string in `RunTool`, with its quoting and `2>/dev/null`, should come out byte-for-byte the same. In the other files, the `cases` table of popular characters is only reflowed, with no pair lost. The `VerdictRank` map keeps the same six entries.

Nothing outside these files needs to change, since no interface or behaviour moves. I should still check that the formatter configuration used is the one the project expects, so that a later run is a no-op.

For verification, the existing tests are the right guard. The `MakeZh` and `BuiltZh` suites, the reference-data and one-shot tests, and the benchmark build should all compile and pass without any edit to their expectations. A second formatter run over the same files should report no changes, which shows the tree is now stable under the tool.